The export driver assembles the initVB function by hand. It writes the kInitVB head and the opening brace, calls CollectMeshes, and formats the bounding-box line itself. The curves code keeps its own copy of that box-line format. The driver should only call each data function in page order, and the box line should be defined in one place.

Today OwnExport writes zem::page_format::kInitVB and "{\n" through WriteRawNarrow, calls CollectMeshes, and then calls FormatNumbers with the bbmin/bbmax string to close the function. That is why this file includes page/PageFormat.h. CollectCurves has a file-local WriteBoxLine holding the same format string. The page knowledge for initVB is therefore split across files, and the two box-line copies could drift apart. Every other section is already one call: WriteInitTextures, CollectCurves, CollectTextDots.

I am moving the box line onto ZEM_WebGLExport as a member, WriteBoxLine, because both callers already hold a writer and the bounds live there. I am adding WriteInitVB next to CollectMeshes so that the function's head, body and close sit together. Then OwnExport makes one call and can drop the PageFormat include, though I still need to check that nothing else in this file uses page_format. The output bytes should not change. A test should compare a whole exported page before and after, paying attention to the box line in both initVB and the curves section, and to the case where shading is off and CollectMeshes returns early.